The UI module keeps its state in file-level globals. One example is the exported UI clock pointer that the texture look-up defaults to. Others are the frame state in the module's source file: pointer position, screen rect, clip stack and deletion queue. Because of this, two UI modules, or a module restarted after another, share and clobber each other's state. Callers reach into these globals directly.

That state should live in a per-module UI context made at Startup and released at Shutdown. The shared helper header should stop exposing the clock global. It should also give widgets simple ways to ask for the screen bounds and the time-system values they need.

Today the shared header declares `extern Clock* s_uiClock`. `GetOrLoadUITexture` defaults its clock parameter to it, so every caller that omits a clock silently reads a global the module sets at Startup and nulls at Shutdown. The module also owns the clock as `m_uiClock`. Its frame state (`s_uiScreenRect`, `s_widgetClipStack`, `s_componentDeletionQueue` and the rest) lives in anonymous-namespace globals. `ResetFrameState` patches these up between modules. The root problem is that this state belongs to "the UI" rather than to a module instance. That is why a second live module has to be special-cased.

I'm moving the clock and frame state into a `UIContext` that Startup creates and Shutdown releases. The module only keeps a `m_startedContext` pointer, and lets it go if it is still current. The global therefore leaves the header. A default argument can't call `UIContext::Get().GetUIClock()` from the header without dragging the context header in. So I split `GetOrLoadUITexture` into two overloads, and the one-argument form resolves the current context's clock in the source file. Keeping a default of nullptr would be ambiguous, because callers might really pass a null clock.

Widgets also read the virtual-screen size and time-system values through core singletons. So I'm adding `GetScreenBounds`, `GetSecondsNow`, `GetCurrentFrameNumber` and `GetApplicationClockSeconds`. Each returns zero when there is no application or time system, so headless tests don't crash. Every user of `s_uiClock` needs updating, and the window header moves to Containers. Tests should pin down a few things: the one-argument texture look-up uses the current context's clock; the helpers return zeros without core systems; and a restarted module starts from fresh frame state.